A hand-edited settings file can give a control or window a size or place that no screen can show, such as a width of 1e12 twips. Today such finite values go through to the widget. They should be refused like negative sizes, and the control should be left as it was.

At present, SetTwips refuses a value only when it is not finite, or when it is a negative width or height. ShowWidthOfTwips and SetWindowOuterWidth/Height use similar checks. So a huge but finite value goes to TwipsToPixels and on to the widget, and probably overflows the int pixel count or asks the window system for a size it cannot give. The window system limits a window's size and place to 32767 pixels. I'll define that as a constant in the header and write one shared predicate for these checks. It takes the limit times kTwipsPerPixel as the most in twips. A size may run from 0 up to that, and a place may lie either side of 0 by the same amount. I'd rather have this single check than add a bound at every call site. ShowWidthOfTwips also gets its pixel argument bounded, and the header comments should say these values are refused too.

The tests should cover a width of 1e12, a height of 1e20, and a width exactly one pixel past the limit. They should check that a button keeps its earlier size in each case. They should also check a window's outer size, both for the refused values and for accepted ones. The existing rows' height of 300 twips is below the window frame height, which would make the outer-size check refuse it. So those rows need a larger height such as 3000.